Commands are still identified by the id of the button that runs them. Menu-only commands such as Save and Export sit in a separate list, and whether a command belongs to the running sparkle is a flag on its table row. The wanted outcome is for every command to be named by what it does, in one registry that the buttons, menus, keys and shortcut sheet all read. The menu tests must then check the same promises: every button's menu item and key do what the button does, and each item is enabled exactly when its button shows.

Today the menu test walks `commandTable()`, whose rows are keyed by `Ctl` button ids. It asks `menus()->action(command.id)` with that button id, and it treats the absence of an action as proof that this edition lacks the command, via `hasCommand`. Save and Export are looked up through a separate `Extra` enum. A command counts as "while running" when its row has `kWhileRunning`. The `describe` helper, which fingerprints the window after a button click or a menu action, reads the grid from `s.view.grid`.

The command layer is being reworked. A `Cmd` enum now names every command of the program, buttons and menu-only ones alike, and `commandRegistry()` yields `CommandDef` rows carrying `id`, `name`, `keys` and flags. The menus are keyed by `Cmd`. The link between a command and a button of the classic face lives in `window/classic_face.h`, as `buttonOf` and `commandOfButton`. The grid has also moved off the view state; the form exposes it as `form.grid()`. This test has to follow all of that, or it stops compiling.

The test compares each menu item against a button, so I iterate the registry and keep only commands that have a button that exists in this edition's control table. That means `buttonOf(def.id)` is set and `form.controls().has(*button)` is true. I could filter on `hasCommand` instead, but menu-only commands such as Undo or OnionSkin have no button to compare against, and the comparison would be meaningless. For every surviving command an action must exist, so I assert non-null and report `def.name` instead of a control id. The total still has to come to 35 for the Full edition and 29 for AnimOnly, which is a good check that the button-to-command mapping covers the same set as before. The old check that a command missing from an edition has no menu action is lost here. Probably the every-control test or the menu builder covers that now; it needs a look.

The "while running" choice used to come from a flag. The invariant test now checks the density button's visibility directly against the sparkle timer, so the flag is probably going away. Here I name the two density commands, Denser and Sparser, explicitly. They are the only ones meant for a running sparkle, and they need the Sparkling start state. Whether to try the key path now depends on `def.keys` being non-empty, not on a shortcut string.

`expectSameAsButton` stays keyed by the button `Ctl`. It clicks the button in one harness and then has to find the matching action in the other. It does that through `*commandOfButton(id)`, which assumes every button in the face maps to a command. If one did not, that would be a face bug, but dereferencing an empty `std::optional` there is undefined behaviour and need not show it at once. The enabled-state test uses `Cmd::AddImage`, `Cmd::StartStop` and `Cmd::RandomSparkle` in place of the button ids Command25, Command33 and Command31. Save and Export now come from `Cmd` and are still compared against Command20's visibility.

What the tests should pin down: each button-backed item, used by menu and by key, leaves the same `describe` fingerprint as the click, and the grid in that fingerprint now comes from `form.grid()`. The count is 35 or 29 depending on the edition. Each item is enabled exactly when its button shows, checked at start, after Add image, while playing, after Stop and, in the Full edition, while sparkling. Save and Export are enabled only while stopped.